A system kept from the systems window is sometimes reduced or filtered, so it covers only some of the five-number columns of its main numbers. Today a played column can hold only a full system. The checker then counts and treats such a system as every C(n, 5) combination, which overstates it. A kept system should carry exactly the columns that were chosen, and it should be stored and read back that way.

Right now PlayedColumn holds only `main` and `jokers`. ColumnCount returns Choose(main.size(), 5) times the joker count, so any system counts as full. I'll give it a list of chosen columns, each a sorted array of five small numbers. An empty list means the full system. That keeps every existing full system and every typed column working as it does now. ColumnCount then uses chosen.size() in place of the binomial whenever the list is not empty. I considered a separate type for reduced systems, but the checker already handles PlayedColumn everywhere, so an extra field is lighter. Every aggregate initialisation that leaves out the third member gets an empty list for it. FromPairs passes an empty list.

For storage I reuse the two-digit pair form that columns are already saved in, with each chosen column as ten digits and columns separated by spaces. ChosenFromPairs has to reject bad input and return nullopt in three cases: an item whose length is not 10, a number not among `main` (found by binary search, so `main` must be sorted), and numbers that are not strictly ascending. Empty text gives an empty list, which is the full system. Tests should check that a round trip through ChosenPairs and ChosenFromPairs gives the same columns, that each of those rejections returns nullopt, and that ColumnCount gives chosen.size() times the jokers. Where kept columns are read from and written to the database still needs a look, so that the chosen list is actually saved and loaded.